The receive view shows CAN frames with no time of arrival. When a trace is read later, there is no way to tell when each frame came in or how far apart frames were. Users want an optional "显示接收时间" (show receive time) column. It should give each frame's local time of day to the microsecond, and it should be included when rows are copied. Frames whose time is unknown need to say so plainly.

Right now the package callback gets only the user pointer, the payload and its length. RxHandOver::RxCallback drops anything that is not exactly sizeof(CanMessage) and copies the rest into a bare CanMessage on the RxQueue. Any arrival time is gone by the time TakeOne or TakeAll hands frames to the user-interface thread. The time has to be captured where the link hands the package over, not later on the UI side, where the timer would lump many frames together. So the callback gains an int64_t micros argument. The queue holds an RxFrame that pairs the message with a stamp built by RxFrame::MakeStamp(micros, false). The false marks the frame as live rather than read from a log.

The header's deque, the private taken_ buffer and the TakeOne/TakeAll signatures all switch to RxFrame. The length check and the short lock-then-swap in TakeAll stay as they are. The link has to pass micros when it calls the callback. The trace store probably needs to keep the stamp alongside each record too.

Tests should pin down that the stamp survives the queue in order and that Micros() reads back exactly. FromLog() should be false for live frames, and a rejected short payload should still be dropped. The view test should check the time text for frames around a second boundary, the placeholder shown when the time is 0, and the copy.